Each coded block in the video decoder goes through the SSE2 inverse DCT, which writes its results back into the coefficient block. The block is then read again to add it into the picture and is cleared afterwards. This costs extra memory traffic per block. The first pass also runs over every row, although most rows of a typical block are zero. We want the SSE2 path to produce a block's pixels directly, for intra and non-intra blocks, and to leave the block zeroed. It should skip work on rows the caller knows are zero, and its pixels must match the current results exactly. This is a hot loop in decoding.

Today `InverseDctSse2` loads the eight rows, runs `Row` on each with its table from `RowTables()`, does the column pass on all eight columns at once, and stores the eight shifted results back into `block`. `RowTables()` holds the tables in a function-local static, so every call tests a first-use guard. Adding the result to the picture and clearing the block are separate steps. Those steps probably live in `addBlockIntra`/`addBlockInter` and the decoder. Either way, the block makes a round trip through memory between the transform and the pixels.

I will split the arithmetic into an always-inlined `Transform(block, rows, out)` that leaves the eight result rows in registers. `InverseDctSse2` stays as it is for the tests and other users: it calls it with 0xFF and stores. Two new entry points add the results straight into the picture. Intra computes saturate(result + 128) with `_mm_adds_epi16` and `_mm_packus_epi16`. Inter widens the prediction bytes, adds, and packs. Both then zero the block. I write the clearing as eight explicit stores because a loop gets turned into a memset call. I also move the tables to a namespace-scope array built before main. That is sound because the plain tables and rounders are constants, and it removes the guard from every call.

For the zero-row skip, the caller passes `rows`, where bit r is clear only when row r is all zero. I considered testing the rows inside the transform. The caller, however, already knows which coefficients it wrote, so a hint is cheaper than eight compares. A clear bit only allows the skip and a set bit on a zero row is still correct, so a path may ignore the hint. A zero row's first pass yields just its rounder shifted by 11. The comment records those values as 32, 1, 1, then zeros, so rows 1 and 2 become `_mm_set1_epi16(1)` and rows 3 to 6 become zero vectors. Rows 0 and 7 are always computed. Row 0 holds the DC and is nonzero in almost every block, and row 7 usually carries the mismatch bit in coefficient 63, so skipping them would rarely pay and would only add branches. With the function always inlined and 0xFF passed from `InverseDctSse2`, the conditions fold away there.

The edge cases come from the constants. The shortcut is only right if a zero row's `Row` output really is that same value in every lane. That depends on `g_IdctRowRounders[1..6]`, so a test must hold them to it. The saturating add and pack have to match what the existing block addition does, including values that leave the 0 to 255 range. The two rows per iteration are packed together, and the high half is stored via `_mm_srli_si128`, so the stride arithmetic for the odd row must be right.

Beyond this file, `VideoDspFunctions` needs `inverseDctIntra` and `inverseDctInter` pointers, and the header needs declarations for the SSE2 forms. The plain path needs matching functions that are probably just the transform, the block addition and a clear. The decoder has to track which rows it filled and call the fused form in place of the transform, add and clear. I still need to look at how the block-decoding code records written positions to build `rows`.

Tests should compare each fused form against `InverseDctPlain` followed by the matching add, over random blocks and random predictions. They should run every `rows` mask consistent with the data, including 0xFF on sparse blocks, and cover extreme coefficients that saturate. They should check that the block is all zero afterwards, and that `Row` on a zero row gives exactly the constants the skip assumes.